Everything is drawn at 640 x 480 and then stretched into the window, so at any larger window size the picture is blurry and blocky. A wide window can only show the 4:3 picture with black bars at the sides. What is wanted is drawing at the window's real pixel size, with the game's 2D layout still placed where it was designed, and an option to fill a wide window. The half-pixel alignment the game's pictures rely on also has to stay correct at every size. Otherwise text and sprites drift or lose their edges.

In the vertex shader, screen-space vertices are in 640 x 480 units. They are mapped to NDC by dividing by uBackSize. A fixed kCentre of (0.5, 0.5 − 1/64) is added first, to match a rasteriser whose pixel centres sit on whole coordinates and whose top-left edges are inside. The 3D path adds the same offset in clip space, scaled by 2/uBackSize times clip.w. That works only because a 2D unit is exactly one pixel of the 640 x 480 back buffer. Once the framebuffer takes the picture's real size, half a unit is no longer half a pixel. Also, if a wide window is filled, the 640 x 480 frame must sit inside a wider picture and not stretch across it.

I am keeping uBackSize as the 2D layer's units, so the game's coordinates don't change. I'm adding two uniforms in place of the constant. uFrameScale is the frame's share of the picture, below 1 across when filled. The screen-path NDC is multiplied by it, and so is the 3D clip offset. uCentre is half a picture pixel expressed in 2D units. The device side sets uCentre from the picture height: unitsPerPixel is GFX_BACK_HEIGHT over the height, and the hair's 1/64 is scaled the same way. uFrameScale comes from whether the 4:3 frame width is narrower than the picture. That keeps the shader simple and keeps the sizing policy in C. I'm not rescaling the projection matrix in the shader here. I apply uFrameScale only to the offset and still need to check how the 3D projection is fitted to a wide picture.

The uniform enum and name table need the two new entries in matching order. The values must be set again whenever the back buffer is resized. A zero-sized drawable must not divide by zero, so a floor of 1 is needed. A test should check that at 640 x 480 unfilled, uCentre is the old (0.5, 0.5 − 1/64) and uFrameScale is (1, 1). At double size, uCentre should halve. In a filled 16:9 window, the 2D layer's edges should land on the 4:3 frame's edges.